Sorting a VCF through the Python bindings always orders records by chromosome name as plain text, so chr10 lands before chr2. bcftools sort, Picard and GATK instead follow the order of the header's ##contig lines, and files sorted our way can be rejected or re-sorted by those tools. Users need a `sort_order` keyword on the sorting and output calls, taking "text" (today's behaviour, still the default) or "contig", where records follow the header's contig lines and chromosomes without a contig line come after them in text order. Bad values should raise clear errors, and the keyword should be documented.

Today the binding layer builds a cli::OutputSettings from merge_headers, threads, compresslevel and index. compression_settings fills the threads, level and index fields of compression::CompressionSettings. changed_keywords reports back only the keywords that differ from their defaults. The sort core is gaining a SortOrder enum with Text and Contig values and an `order` field on CompressionSettings that defaults to Text, and plan_sort is taking that order. So the Python side has to be able to set the new field and report it.

I'll add a sort_order(py::handle) parser next to compression_settings. It rejects anything that is not a str with a py::type_error that names the type, the same way the other keyword checks read. It reads the text through text_view, maps "text" and "contig" to the enum values, and raises a py::value_error quoting the repr for anything else. I considered accepting a bool or an enum object, but a string matches how `index` already takes "tbi"/"csi", and it leaves room for more orders later. output_settings gains an `order` handle and sets settings.compression.order after building the compression part. I leave compression_settings alone because its other callers probably don't take this keyword. Callers of output_settings do need the extra argument, and the function bindings need the keyword with a "text" default. Those bindings still need a look.

changed_keywords for CompressionSettings should emit sort_order="contig" only when it differs from the default, keeping the "only what changed" contract. The OutputSettings overload already folds in the compression dict, so it picks this up for free.

For docs I'll add a MERIVANE_SORT_ORDER macro that explains both values, with the chr1, chr10, chr2 example and the rule that undeclared chromosomes follow in text order. I append it to kOutputKeywordsDoc and add a new kSortKeywordsDoc that pairs it with the compression keywords for the sort entry points, then #undef it with the others. Tests should check four things. A non-string raises TypeError. An unknown string raises ValueError. "contig" round-trips through changed_keywords. The default "text" produces no sort_order entry. The core tests already cover contig ordering, including repeated IDs and contig lines without an ID.